Appending the rows of one table to another works only when both tables live in folders. When the target table belongs to an alias on a PostgreSQL server, the append fails, so rows kept in local table files cannot be moved into a server table. The append should work with a server table as target and behave as it does between folders. The layouts must match. The auto-numbered key field must keep numbering after the target's highest existing number for each group of the other key fields. Progress must keep being reported, and any failure must say which table it concerned.

Today appendRows takes the Connection of the source and of the target and rejects mismatched layouts through layoutDifference. It then works out the renumbered field: the first AutoInc field named in the target's primary key, together with the indices of the other key fields as its group. Finally it attaches both table files with attach() and does the copy in SQLite. All of that assumes both sides are SQLite files reachable through a Connection. A target whose session is a pg::ServerSession has no file to attach, so the folder path cannot serve it.

I'll branch at the top of appendRows. If a dynamic_cast of target.session() to pg::ServerSession succeeds, the copy goes to the server. I still run the same layoutDifference check and throw its text. One cross-engine INSERT … SELECT is not possible here, because the source is a SQLite file and the target is a server table. So I read the source with one Query selecting the fields in order of rowid, which keeps the order in which rows were appended. Each row is then written with one prepared INSERT using named parameters :v0…:vN into server.qualified(target.tableName()). Column names on the server are lower-cased, so I lower them for the INSERT column list, while source names are quoted as they stand. This path assumes the source is a folder table, since it is read through source.databaseName(). Whether a source on a server needs its own handling still needs a look.

The renumbering search now exists in two places, so I'll pull it into a small helper, renumberedField, that returns the field index and fills the group. The folder path uses it too, and its behaviour stays the same. On the server side, each time the group key differs from the previous row's, I ask the server for coalesce(max(field),0) over rows whose group fields match. I use IS NOT DISTINCT FROM so that a null group value matches null rows, which plain equality would not. Numbering then continues with ++number. If there is no group, the WHERE is left off and the maximum is table-wide. Re-querying on each change rather than caching a maximum per group stays correct when a group comes back later in the source. The rows I just inserted are visible to the next max query, so numbers never collide.

There are a few smaller points. A null read from the source for a String field becomes an empty string, since a blank text is the empty string in this suite and the server side should hold the same value. A StoreError from an insert is re-thrown with "\nTabella: " and the target name appended, so the message names the table. The tick callback fires every kTickEvery rows as before, and the function returns the count of rows written.

Other parts move with this. The alias operations gain server awareness, for listing tables and for snapshotting a server schema into folder files. The folder path of appendRows must stay untouched apart from calling the shared helper.

A test should append a folder table into a server table whose key is a group field plus an AutoInc field, with existing rows in the target. It should check three things: numbers continue after each group's own maximum, a null group value is numbered against the null rows, and source order is preserved. It should also cover a null text arriving as an empty string, a layout mismatch throwing the layoutDifference text, an insert failure carrying the table name, and the tick count and returned row count.